Result rows are about to carry three more pieces of per-row data. The existing tests build rows with brace initialisation that lists only the first four members. They must keep compiling cleanly, without missing-initialiser warnings, and keep checking the same behaviour: observer notices, CSV output, folder-clone reset and result actions.

Today every test builds a ResultRow as an aggregate with four values: group id, cell texts, checked flag and a TFileInfo pointer, usually nullptr. Once the struct gains three trailing members, these initialisers still compile, and the new members are value-initialised. But the build probably warns about missing field initialisers, and that may be fatal under our flags. I could give ResultRow default member initialisers plus a constructor, or add a test helper that makes rows. That would either change the aggregate shape other code relies on or hide the new fields from readers. Writing `{}` for each new member keeps the type an aggregate and states plainly that these rows leave the new data empty.

Every site needs the same treatment. That covers the observer tests here, the CSV AddRows helper and its cases, the folder-clone test, and the result-actions fixtures, where AddFileRow has to be rewrapped to fit the line length. Existing expectations should pass unchanged. That confirms empty new fields leave CSV text, row counts and notices as they are.